The record browser misbehaves in several ways. After a command that moves the table (find with F4, append with F2, switching order with F9, pack, zap, or a typed F12 command), the highlight can stay on its old screen row instead of the record reached, so the next F3 deletes the wrong record. A damaged index makes the grid ask the operator once per row read. A ten-character order name is cut off in the F9 list. A typed command that errors, breaks or closes the table should not leave the browser stuck or acting on a stale record.

The browser today builds its title from the selected table and the count of attached indexes: "DBF:", the name, " .ntx:" and the count. Its commands move the work area underneath the grid: F4 seeks by record number or key prefix, F2 appends, F9 changes the controlling order, F5 packs, Alt-F5 zaps, and F12 runs a typed expression. The grid probably keeps its own idea of which screen row is highlighted and which record sits there. After such a move those two disagree. The highlight stays on row 11 while the table is now on record 3, and F3 then acts on whatever the grid thinks is under the cursor. The fix is to resynchronise the grid with the record the command reached after every command that can move the table, not only after plain navigation keys.

The damaged index is the harder part. The grid reads every visible row through the controlling order, so a corrupt NTX raises an error for each row. If the operator answers Default, the next read asks again. I want the first error on a given index file to reach whatever handler is in force. If the operator lets it go, I note that file and let its later errors go silently. At the browser's next move I detach it, so browsing continues in record order and the title says "(xB.ntx danneggiato)". I considered deciding inside the engine instead, but the engine cannot know the operator already answered for this browse. Only the browser knows when a move is safe for detaching, so the filtering belongs in the browser, layered over the error handler with a pass-on. I only treat errors that can default and that name a file ending in ".ntx" as index damage, comparing the base name case-insensitively. Any other error still goes through unchanged. A healthy second index must stay attached and keep taking the records appended later.

Typed commands also need care. The expressions should reach the program's registered functions, and table functions must be installed for them. An undefined function, a syntax error or an error answered Default ends only the command. The browser then continues on the same record with no record locks left behind. A BREAK() stops the expression partway, so earlier side effects stay in place. A command like DBCLOSEALL() leaves no table, and the browser has to end rather than repaint an empty area.

The F9 list currently cuts a ten-character order name. The column has to be wide enough to show it whole.

Edge cases I want covered: F2 at the bottom of an indexed table, where the blank key of the new record sorts first, so the highlight must jump to record 61. F9 from the descending order to one where the current record lands near the top. Pack with "NO index" answered, which returns to the top. Zap followed by F2, which leaves a single record. For damage: a root page claiming more keys than fit, a first leaf with the same fault, and a root whose first child points back to itself, a loop the engine has to detect rather than follow.

The tests should reset state between cases. So I need a helper that closes every table, clears the index list and opens a fresh numbered table shared. Each move case then ends with F3, and the test checks that exactly the expected record, and no other, is deleted, with the record count checked too. The damage test checks that the DBFNTX/10 error reaches the operator exactly once and that no typed key is left over. It also checks that the title carries the note, that rows 1 to 40 appear in record order, and that F3 hits the second row. Finally, the healthy order must still be the only one attached and must index all 301 records.